Taking in large CRLF messages is slower than it should be. Every block appended is walked byte by byte even when the lines are already in wire form. Filling a multi-megabyte buffer costs hundreds of small page faults. The line index is reallocated each time a message is slightly larger than the last. The newline scan only looks at 16 octets at a time. Bulk ingestion of large messages should be noticeably faster on x86-64 Linux, with the same buffer contents and line index as today, and should work unchanged elsewhere.

Today `TqmSourceBuffer::reserve` grows by at least half and always goes through `realloc`. A large buffer therefore sits in ordinary 4 KB pages, and a message that fills it in one pass takes a fault per page. In `TqmMessageSource::Reserve`, the line index `starts_` is reserved to exactly `bytes / 2 + 2` every time. A run of messages that each grow a little reallocates the index every time, even though the byte buffer itself already grows by half. `AppendBytes` always goes through the general path with its CR handling. `IndexCrLfLines`, under `__SSE2__`, compares 16 octets at a time against LF and visits each set bit.

For big buffers I want 2 MB pages. On Linux the way to ask is `madvise` with `MADV_HUGEPAGE`, and that only pays off if the block is 2 MB aligned and a whole number of 2 MB pages. So from a threshold of two large pages up, I round the capacity up to a 2 MB multiple and take it from `aligned_alloc(kLargePage, capacity)`. The rounding also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. `realloc` cannot keep that alignment, so on this path I copy `size_` bytes into the new block by hand and replace `data_`. The old block, whether it came from `realloc` or from an earlier aligned allocation, is released through `TqmFree`, which I should confirm calls `free`. The advice may be refused; that just leaves small pages, so I ignore the return value. Below the threshold, and on systems without `MADV_HUGEPAGE`, the `realloc` path is unchanged.

For the index I only reserve when `lines` exceeds the current capacity, and then to the larger of `lines` and one and a half times that capacity. This mirrors the buffer's growth rule.

In CRLF wire form with no CR held over from the previous block, nothing in a line ever moves, so the whole block can be copied into `AppendRoom` and handed to `AppendWritten`. That is probably where indexing and any bare-LF check already happen. I need to confirm this before relying on it. When `heldCr_` is set, the old path still runs so the split CR/LF is resolved as before.

For the scan, SSE2 is baseline on x86-64, so I key on `__x86_64__` and work in 64-octet steps, which yields a 64-bit mask walked with `__builtin_ctzll`. AVX2 is not baseline, so `LfMask64` carries a `target("avx2")` attribute. I choose between it and an SSE2 version of the same mask through a `__builtin_cpu_supports` result cached in a static. Picking the function pointer once, before the loop, keeps the check out of the inner loop. The fallback on the remaining bytes after the last full 64-octet block is the existing scalar tail, which I should check still starts from `at`. Input shorter than 64 octets now skips the vector loop entirely, where before it needed only 16. The include also moves from `emmintrin.h` to `immintrin.h`, plus `sys/mman.h` on Linux.

Tests should pin down several things. Buffer contents must survive growth from a small buffer into the aligned path and further growth inside it. The line index must come out identical for LFs at offsets 0, 63, 64 and in a tail shorter than 64. A bare LF must be reported at the same offset whether the AVX2 or the SSE2 mask is used. A CR split across two `AppendBytes` calls must still be handled, and blocks in other line-break modes must still go through the general path.